The dialog's selection numbers (11–16) are plain ints. The transfer code also compares against literal 11, 15 and 16. Nothing ties the two sets of numbers together, so they could drift apart. A selection code should be a single typed notion shared by the dialog and the transfer, and the dialog's close values should stay the same numbers.

Today the dialog header defines SelectedChanged through FullAll as bare ints 11 to 16 in namespace sel, with Cancelled at 2. The helpers that classify a close code check the 11–16 range and list the "all" codes by hand. TTransfer takes an int selection and switches on literals: 11 and 12, 15 and 16, and selection == 16 for the whole-set block readout. So the meaning of each number is spread across files, and the link between them exists only by convention.

I want the typed TSelectionCode to be the single source. The dialog still closes with plain ints, because the message-dialog machinery deals in numbers. So rather than removing sel, I derive each constant from the enum through CodeNumber. That keeps the dialog values and the transfer's switch bound together. Cancelled is not a selection and stays 2. IsSelectionCode and IsSelectAllCode should go through SelectionCodeOf and OnlyChangedLines rather than ranges. StartTransfer, Plan and the tests then take TSelectionCode. Tests should pin down that each sel number maps back to its code, that Cancelled is not a selection code, and that the "all" codes are exactly the ones that are not only-changed.